When a map repaints only the part of an image that changed, our own pixel-drawing paths ignore that limit. Qt's drawing stays inside the system clip the owner set on the image's paint engine, but our direct blends and jelly loops write over the whole image. They can also produce slightly different pixels depending on where a clipped run starts. The result is stray or mismatched pixels at the edges of a partial repaint. Direct drawing should change only the pixels the painting may change, and each pixel should come out the same as in a full repaint.

Today the direct paths take the target image from `directTarget` or `pixelTarget` and draw into it, bounded only by a single `QRect` clip, which is empty to mean the whole image. Nothing asks the paint engine for the system clip the image's owner set before the painter began. A map that repaints only what changed therefore gets our blends spilling outside that region. Qt's own drawing does keep to it.

There is a second, quieter problem in `blendBilinear`. It computes X, Y and W once at `area.left()` and then adds `inv.m11()`, `inv.m12()` and `inv.m13()` per column. The floating-point result for a given column therefore depends on which column the run started at. Once I split the work across several clip rectangles, the same pixel can differ by a rounding step between a clipped repaint and a whole one. I will compute each pixel's position from its own column instead: a per-row base plus the m11, m12 and m13 terms times `x + 0.5`. That costs a few multiplies but makes the output independent of the run start. The jelly row walk has the same accumulation problem and needs the same step-count treatment, and the jelly code must keep its coverage mask inside the allowed region.

I will add a way to get the device clip from a painter. It takes the engine's `systemClip()` intersected with the device rectangle, and falls back to the whole device when the system clip is empty. For a non-image device I take the size scaled by `devicePixelRatioF()` and round up. There is also a `QRegion` overload of `blendImage` that loops over the region's rectangles. It skips those that do not meet the source's mapped bounds and calls the existing rect version for the rest. I prefer per-rectangle calls over clipping to the region's bounding rect, because the bounding rect would still paint pixels between rectangles. I prefer them over routing through QPainter with `setClipRegion`, because the point of these paths is to avoid Qt's painting machinery. Edge cases: no device returns an empty region, a null source returns early, and a projective transform with W ≤ 0 still skips the pixel.

Callers of the direct paths need to pass the device clip, and the header needs `QRegion` and a comment describing the new call. A test should paint once whole and once under a system clip of several rectangles. It should check that pixels outside the clip are untouched and that pixels inside match the whole repaint exactly, for an affine, a scaled and a projective transform.